When a replay script asks for a screenshot of a page the program never created, for example `shotpage 7 page.png`, the replay should report it on stderr with the line number, write no file, and keep running the rest of the script. It should not abort or produce an empty picture.

The replay test fixture already covers `shot`, which writes the display picture and is checked through the PNG width and height read with `be32`. A `shotpage` command takes a page number and a file name. How it behaves for a page the program never made still needs a look in the replay code. It probably either fails hard or writes something meaningless. What I want is what a user would expect: a diagnostic in the "line N: ..." style, here "line 1: there is no page 7", then carrying on with the next line. This is better than making it a script error that ends the run, because a missing page is a runtime condition of the program being replayed, not a malformed script.

The test should pin down four things. The exit status stays 0. The following `dump` still runs, so there is exactly one dump. No page.png is created. The message text appears in stderr.txt. The status point matters because the neighbouring test separates script errors and the watchdog by exit status, and this case must not fall into either.